The registry value names under the program key (last destination description, latitude and longitude, notification history size, settings directory) are scattered as individual shared constants. Reads and writes should go through one shared place for program values. The WholeTrip test must keep reading the last destination after that move.

Right now the WholeTrip test reloads the registry from disk and calls shell::RegReadString with shell::kLastDestinationLatitude and shell::kLastDestinationLongitude. It then parses both strings with std::stod if neither is empty. Those constants are leaving the shared header. The session code will reach these values through the new program-value read and write helpers, so the test no longer compiles as it stands. I could point the test at the new value descriptors. But the test's job is to check what actually lands in the registry, so I'd rather spell out the literal names u"LastDestinationLatitude" and u"LastDestinationLongitude". Then a rename inside the shell code shows up as a test failure instead of being quietly followed. The other tests in the same group do the same for the description, the coordinates and SettingsDirectory.

The behaviour stays the same. The test still expects both reads to succeed, then restores testRoot, and only builds `at` when both strings are non-empty. The other tests that use these constants need the same literal names. I still need to check that nothing else in the project refers to the removed constants.